The engine test suite has grown heavy. Each test file declares its own copy of the square-name helper. The shared test-double hooks record things no test reads any longer, such as busy notifications and list refreshes. Many tests spell out more checks and comments than they need. I want the shared test header and the test files slimmed down so the suite is quicker to read and maintain, while the behaviour the tests pin stays covered.

Right now the shared test header holds CountingHooks and SetupOf. The driver and search test files each define their own file-local Sq that just calls SquareNumber. That duplication is why I'm moving one inline Sq into the header, next to SetupOf. Each file's local copy has to go at the same time, or the two definitions would clash. Any other test file that still defines its own Sq probably needs a look too. In CountingHooks, the busy vector and the refreshes counter are bookkeeping that the trimmed tests no longer check. I'll make RefreshLists and ComputationBusy empty overrides rather than delete them. They are still EngineHooks overrides, so the signatures have to stay; only the recording goes, and the unused parameter name can be dropped.

The idle, bookkeeping, recordedDepths and other vectors stay, because tests still read idle and ratingUpdates. I'll fold the declarations of vectors with the same element type together, purely for compactness. The comments get shortened to what they need to say. Nothing in SetupOf's behaviour changes. The check that matters is that every test file still compiles against the shared Sq. The remaining tests should also still pass, including those that use hooks.idle, bookkeeping and ratingUpdates. No test should refer to busy or refreshes any more.